A host that shows the wallpaper view without linking against it cannot tell which home and lock presets the view is using. It only gets colour lists. The view should report, by name, the preset names it last read from the preferences. They should track the appearance when it changes after showing.

Right now AurivaneView reads the preset and lockPreset keys for the current appearance twice: once in the constructor and once in reloadFromDefaults. Both times it turns the name straight into colours with colorsOfPreset and throws the name away. So homeColors() and lockColors() exist, but the name itself is gone. A host that only has a QObject cannot call those accessors anyway. I'll keep both names as members and expose them as read-only Q_PROPERTYs, homePreset and lockPreset. A host can then query them with property() without linking the class. I'll store whatever string the preference holds, even if no preset by that name exists. That way the host sees what was configured and not a fallback.

To keep the two read paths from drifting apart, I'll move the name-then-colours reading into one helper that both the constructor and reloadFromDefaults call. The test for an unspecified style should check the names as well as the colours: first the dark names, and after show() the light ones.